Two benchmark files each carry their own copy of the baseline OpenSSL loop that parses a detached CMS signature and runs CMS_verify against a trust store. The copies differ slightly and can drift apart. I want one shared baseline that both benchmarks use, so that comparisons against plain OpenSSL measure the same work everywhere.

Today BM_OpenSsl_CMS_verify_Rsa2048 and BM_OpenSsl_CMS_verify_TicketSignature_Rsa2048 each spell out the same per-iteration work. Each creates a memory BIO over the DER signature and one over the content, calls d2i_CMS_bio, and calls CMS_verify with CMS_BINARY | CMS_DETACHED. It calls SkipWithError on failure and frees everything. They differ only in which fixture fields feed the content (content versus signed_part) and in small style details, such as a named `ok` local. Both files already build their PKI through the shared header in namespace benchpki, so that header is the natural home for a helper. It takes the State, the signature Bytes, a content pointer plus length, and the X509_STORE.

Passing a pointer and size rather than a Bytes keeps it usable for either fixture field without assuming its type. The header then needs to include benchmark/benchmark.h and openssl/cms.h. Edge cases stay as before. A failed CMS_verify still only marks the run skipped, and sizes are still cast to int for BIO_new_mem_buf. A run of both benchmarks should still pass without the "CMS_verify failed" skip.